Calling replaceSubrange on an HTTPFields with a span that views that same collection's fields is not supported today. Appending a collection to itself, or moving some of its own fields to another spot, can read through a dangling view. This call should work and give the expected order.

Today HTTPFieldsStorage::replaceSubrange takes a std::span<const HTTPField> and uses it straight away. It checks the bounds, runs requireRegularField on each element and requireFieldCount on the new total, then splices the span into fields_. The span may point into fields_ itself. If fields_ reallocates, or if elements shift to make room or close a gap, the span then refers to moved or freed storage. I want a guard at the top. If the span points into fields_, I copy it into a local vector and call replaceSubrange again with that copy. An in-place algorithm that tracks overlap would be fiddly for little gain. The containment test has to use std::less on pointers, because raw < between unrelated arrays is not well defined. An empty span should never count as self-referencing.

I also update the comments on both HTTPFields::replaceSubrange and the storage method to say self-views are allowed. The test should append the whole collection to its own end, which is the append path that keeps the index. It should then replace the first element with a tail slice of itself, which shifts elements and drops the index. After each step it checks the raw name order, and at the end it checks that lookups still agree with a linear scan.